Pressing V in an appointment list's pane is meant to switch to the calendar view, but today nothing happens. The View Calendar command stays disabled, and the document keeps only its list and panes. Users need the calendar as a full-window alternative to the list: V opens it and closes the list and its panes. V in the calendar should go back to the list and its panes. When there was no list to go back to, the calendar should stay open rather than leave the document with no view.

Right now the ViewCalendar command is registered but disabled, since no calendar view can be built. A V keypress in the pane carries out nothing, and the frame keeps its two sub-windows. The existing test, VAsksForTheCalendarViewWhichIsNotThereYet, pins down exactly that. With a calendar view available, building it through the same factory as the month pane makes sense. Both views share a grid base and take their fonts and user colours from the app, with highlight colours from the application palette, so one templated maker covers the two.

The toggle lives in the command layer. If the document already has a CalendarViewSlot window, I open the ListViewSlot first and close the calendar only when that open succeeds. That order is the edge case: if no list can be made, the calendar stays, so the document is never left without a window. Otherwise I open the calendar, give it its own Edit menu, and close the list, file, month and current panes. The panes probably close asynchronously, so the test has to wait for them rather than check right after the keypress.

I'm replacing the old test with a parameterised one run with and without a list. Each run presses V in the pane, asserts the calendar exists, and waits until the pane, month pane and list are all gone. It then presses V in the calendar. With a list, the calendar must close and the list come back. Without one, the calendar must remain and no list appears. In both cases the document count stays at one. This relies on start() taking a flag for whether a list is available, which still needs checking in the fixture.